`quenzil help <name>` with a name that is not a command silently prints the general overview and exits successfully, so a typo like `quenzil help frobnicate` looks like it worked. It should fail the same way `quenzil frobnicate` does, with the "unknown command" message, the hint to run `quenzil --help`, and the usage exit status. Scripts and users can then tell it failed.

Right now, when the first argument is "help" and a second one exists, RunCommandLine looks it up with FindCommand. It prints that command's help only on a hit. On a miss it falls through to PrintOverview and returns kExitOk, so an unknown name is indistinguishable from a bare `help`. The top-level path already handles a miss properly: it prints "unknown command '…'" via PrintError, adds the "Run 'quenzil --help'…" hint on stderr and returns kExitUsage. I want both paths to produce exactly that. So I'll pull it into one small helper in the anonymous namespace and call it from both places instead of copying the two lines. I'll pass the name through ShownArg when building the message. That is probably how other echoed arguments are displayed, but I should check what it does to plain names so the "frobnicate" text still matches.

The other help forms stay as they are. Bare `help`, `--help` and `-h` still print the overview. `--help frobnicate` still ignores the extra argument, because only the literal "help" looks at args[1]. Anything after args[1] is still not checked. In the usage-error table test I'll add a case for {"help", "frobnicate"} that expects the unknown-command message and the usage exit code, next to the existing top-level case.